While the editor window is being resized, the waveform display is hidden, yet it still seems to redo its allocation on each resize step. Dragging the resizer should stay smooth. The waveform should be rebuilt once, at its final size, when the drag ends. The envelope knob captions should also come from one shared list of names and not be a private copy inside paint.

At present, resizeStarted sets resizing, stops feeding waveDisplay, clears the status and updates visibility. resizeEnded calls waveDisplay.updateAndAllocate and reports the new size. Nothing stops the display from reallocating in its own resize handling, so every intermediate bounds change during a drag probably triggers that work for a component nobody can see. Deferring the resized callbacks from the editor would be more invasive. I would sooner have the display take a switch, setReallocateOnResize. I turn it off in resizeStarted and back on in resizeEnded before the existing updateAndAllocate call, so the final allocation happens exactly once. The order matters: if I re-enable it after updateAndAllocate, a later layout pass could reallocate again. The display's resized path still needs a look to make sure it honours the flag and still stores the new bounds.

In paint I drop the local captions array in favour of envelopeNames. I need to check that it has at least numEnvelopeKnobs entries in the same order. In SyncedWaveStore, setSamplesPerBeat reuses updateSamplesPerPoint and no longer repeats the division and the zero check. A test should confirm that no reallocation occurs between resizeStarted and resizeEnded, and that one occurs at the end with the final size.